Scaling a bitmap range is slow because every output byte is assembled one pel at a time from the source line. Growing makes it worse: a source line that maps to several destination lines is rescaled from scratch for each of them. I want SCALE to be much faster on large pages, both when shrinking and when growing, with output that stays bit-for-bit identical to what it produces today. Scaling is a common operation on full fax-width pages thousands of lines tall, so its speed is what users notice.

Today LineScaler keeps two tables for each output pel: m_byte, which gives the source byte, and m_shift, which gives the bit within it. scale walks those tables and, for every output byte, does eight dependent loads, shifts and masks. scale_range then copies the source line into a buffer of old_bytes + 1 bytes, where the last byte is clear, scales it and writes the result. It does this for every destination line, even when scale_source_line returns the same source line as for the line just done. Both parts cost time that is not needed.

For most ratios, the eight pels of one output byte come from a short run of source pels. Whenever they all lie within 16 consecutive pels, the byte can be built from three source bytes. I read them big-endian, shift left by the bit offset of the first pel, and drop the low byte, which leaves the 16 pels with the first one in the top bit. Two 256-entry lookups then pick the eight wanted pels out of the high and low halves, and OR-ing the two results gives the output byte. The selection depends only on the eight offsets relative to the first pel. Within one ratio those offsets take few distinct shapes, because the steps between pels take two values. So I key a std::map on the offsets packed as eight 4-bit fields and share one 512-byte table pair per distinct shape. I considered a table pair per output byte, but at 512 bytes per output byte that grows far too large. Bytes that don't fit keep the old pel-by-pel path, which covers strong shrinking where pels spread past 16. I also cap the patterns at 1024 so odd ratios can't blow up memory.

I compute these windows once, in find_windows, called at the end of the constructor. Each output pel's position is 8 * m_byte + 7 - m_shift, so shift 7 is the top pel of its byte. I take the smallest position as the window start. Using the minimum rather than pel 0 makes it work even if the eight are not in increasing order. The three bytes read must stay inside the old_bytes + 1 byte buffer, so a window starting too close to the end, where first / 8 + 3 exceeds old_bytes + 1, falls back. Pels mapped to the clear byte after the source still work, since that byte is part of the buffer. In the per-byte path I index byte[b] and shift[b] and advance both pointers by 8 per output byte, so the windowed branch can continue without getting them out of step.

The header needs the Window struct, holding the start byte, the bit offset and a pattern id, plus a sentinel id for "pel by pel", the window vector and the pattern storage. The file needs <map>.

In scale_range I remember the source line last scaled, starting from an impossible value, and skip the copy and the scaling when the next destination line maps to the same one. That is only correct if nothing rewrites that source line in between. Walking up from the bottom while growing, the only line written between two uses is the destination below, never the source line itself. I should still confirm the walk order in every branch that calls scale_line. When shrinking, the source line changes every step, so the cache simply never hits.

Tests should compare the new scale output against a straightforward pel-by-pel reference across many old/new byte ratios. They should include shrinking by more than two (the fallback path), ratios near one, widths where the last windows touch the buffer end, and a bytes argument smaller than new_bytes. A grow test should check that repeated destination lines are identical to the source and that the lines below are untouched.